The wallpaper General tab gives no way to reach favourite pictures. Users want to set a favourite as the wallpaper, add the current picture to their favourites, and delete a favourite, all from that tab. Favourites should also survive a restart with the other options.

The General tab in BuildWallpaperGeneralTab currently has a row with the "View picture" and "Clip picture file title" link labels, followed by 8 of spacing and then the loaded-pictures count. No control there reaches favourites. The form is getting a TFavoritesDialog member plus three click handlers. The option table gains a FavoritePictures entry, and SetUpFavorites is called from the constructor. So the tab needs three link labels for those handlers to attach to. I'll put them in their own row right under the existing pair. I'll use the same NewLinkLabel and AddRow pattern with spacing 14, so the layout matches. The existing two labels pass false as a last argument. I'll leave that argument off for the new ones and take the default, which probably leaves them enabled.

The new label pointers must exist before SetUpFavorites runs. The tab builder should run earlier in the constructor, but that order still needs a look. Favorites must also be constructed before options are read, or TransferOption will dereference a null pointer. A test should check that each label fires its handler and that the favourites list round-trips through saving and reading.